The missing-plugin test in the Win32 plugins tests breaks whenever the fake engine writes extra entries to its log. It assumes the first two log lines are the registration records. It should check only that the plugins are registered in order, with the missing one flagged, and ignore unrelated log output.

Right now `missingPluginIsReported` takes `run.log.mid(0, 2)` and compares it to the two `register_plugin` lines. That only works if nothing else is logged before or between them. The fake engine is about to log a `qe_engine_get_plugin_registrar <name>` line every time a registrar is requested. Those lines will probably land among the registration records, so the positional slice would pick up the wrong lines.

I'll keep only the log lines that start with `register_plugin ` and compare that filtered list to the same two expected entries. This still pins down what matters: `no_such_plugin` is reported as missing, `url_open_plugin` registers after it, and the order holds. Equality with a two-item list also rules out duplicate or stray registrations. Asserting the exact interleaving of the new log lines would make the test brittle for no gain. The stderr check for `NoSuchPluginRegisterWithRegistrar` stays as it is. Other tests that slice the log by position probably need the same look.